Names typed for the ranking can't contain digits. The keyboard mapping drops the number row entirely, except French AZERTY's 6, which counts as "-". Key scripts reject a digit in a type line and have no key name for one. So a player can't enter a name like "Ab7", and a scripted test can't drive one.

Digits should be real keys. The number row should count by position on every layout, the keypad digits should count too, and key scripts should accept digits in type, press, down and up lines. Key names must still round-trip.

Today LetterKey in the key-script parser maps only a–z, A–Z and '-'. Anything else returns 0, so a type line like "5 type a1" is a parse error, and the tests rely on that as their example of a bad type line. KeyCodeOfName accepts single letters plus the named keys, and KeyNameOfCode reverses that. On the platform side, VirtualKeyOfKey returns 0 for a plain 6 on the number row. The comment there says digits type nothing apart from AZERTY's minus. The game is now gaining name entry for the ranking, with BeginNameEntry at game over and DrawNameEntry and ConfirmNameEntry on the continue and ending screens. Names with digits therefore need a key code that every layer agrees on.

I'll add vk::Digit0 = 48 and vk::Digit9 = 57, matching ASCII the way vk::A matches 'A'. Then digits flow through the same paths as letters. LetterKey gains a '0'..'9' branch, and KeyCodeOfName's single-character case defers to LetterKey for letters and digits alike instead of hard-coding the letter arithmetic. KeyNameOfCode gains the reverse range. "10" is two characters, so it stays unknown.

For SDL, the code suggests handling digits like letters, that is, by keysym. On AZERTY the unshifted number row yields '&', 'é' and similar, so keysym matching would make digits untypable there. I'll match by scancode instead: number row 1..9 and 0, plus keypad 1..9 and 0. The minusOnSix check must stay ahead of the digit checks so that AZERTY's 6 keeps producing "-". The check for another script comes after the digits, so a number-row key on a Cyrillic layout still yields a digit. The header comment listing which keys go by position should name the digits too.

The bad-type-line test needs a new example, since "a1" is now valid. "a1!" should still fail, because '!' maps to nothing. The round-trip test should add '0'..'9' to its names. That also checks that the digit codes collide with no named key (Space is 32, Return is 13), and that KeyCodeOfName("10") returns 0.

The ordering test should add "20 type 7-". That pins down that a typed digit becomes a down at frame 20 and an up at 21, with the following '-' pressed at 21 and released at 22. This is the same staggering that "Ab-" gets. Checking the expected events against the literal vk::Digit0 + 7 ties the script layer to the constant. The SDL tests should cover a plain 6, SDLK_AMPERSAND on SCANCODE_1 giving digit 1, 0, and keypad 9. AZERTY's minus and the keypad minus must still map to Minus.